The PendingFile tests cover the same ground twice. One test writes, commits and checks the result. A second test sets up the same PendingFile only to check locking: the temporary file is held locked while it is being written, a clean-up pass does not remove it, and the lock is gone once the file has its final name. Each extra test costs setup and upkeep for nothing new. The locking guarantees should be checked in the main commit test, with the separate test dropped and no loss of coverage.

Today TheTemporaryFileStaysLockedUntilTheCommit builds its own PendingFile in a fresh temp dir and writes "bytes". It then finds the temporary file with TempFileIn and asserts that LockedByAnother reports it locked. It checks that RemoveStalePendingFiles with false returns 0, commits, and asserts that the temporary file is gone and that DEKL.POT is not locked. CommitPlacesTheBytesUnderTheTargetsNameAndLeavesNoTemporaryFile already has an open PendingFile holding written data before its commit, so it is the natural home for these checks. The same trimming of tests that repeat each other is probably happening in the other test files too.

I'll put the lock checks into the commit test between the second Write and Commit: find the temp file, assert it is non-empty, expect it locked, and expect a stale-file sweep to remove nothing. Right after the commit, I'll expect the named file to be unlocked. The old test's explicit check that the temporary path no longer exists isn't carried over. The merged test's name says no temporary file is left behind, and it probably checks that afterwards through the directory listing. I still need to confirm that, so coverage doesn't quietly shrink. A short comment above the test will keep the reason for the locking visible: a later pass's clean-up must leave the file alone.

One edge case is order. The temp file must be found after the writes, because it exists only while the PendingFile is open. The sweep must run before the commit, or it would have nothing to skip. Also, LockedByAnother reports a lock only on a file it can open, and nothing is under the name before the commit, so on the named file it must come after the commit. The other asserts, on error(), target() and an empty backup(), stay as they are.